In the settings dialogs, each slider row's value box sits over the right end of its slider, so the last scale label and the thumb at maximum disappear under it. The value box digits also don't match the bold digits used elsewhere. Its object name is built from the slider's name rather than taken as given, so lookups by name miss.

Each TSliderRow creates the slider at kSliderLeft, kSliderWidth wide, with tick labels on. It then places the value box at place.valueBoxLeft on the same top, and that box reaches back over the slider's last columns. The slider knows nothing about this, so the track end, the thumb at maximum and the end label get drawn where the box covers them. The slider now has setRightInset, which keeps track, thumb and labels clear of a covered strip. I'll pass it kSliderLeft + kSliderWidth − place.valueBoxLeft, the same reckoning the live monitor uses, rather than narrowing the slider's geometry, which would change the scale's extent.

If a placement puts the box wholly right of the slider, that inset comes out zero or negative. How setRightInset treats a negative value still needs a look. The dialog no longer forces an 11-pixel font on itself, so I'll give the box an explicit bold face at kValueTextHeight pixels. For the object name I'll use the row definition's value box name, so the definition tables must carry it. A test should pin down three things: the tick label boxes end left of width minus the inset, objectName equals the given name, and the font is bold at 13 pixels.